With an extremely slow replay speed such as --speed 1e-9, a scripted packet's due time is so far away that converting it to the clock's duration overflows, producing a nonsensical time. Such packets should simply be treated as never due, without the overflow.

In Connection::due_time, for a scripted stream I compute ns from the round number, round_length and the packet offset, scaled by 1e9 and divided by options.speed, and round it up with std::ceil. I then cast that double to std::int64_t for std::chrono::nanoseconds and add it to stream_start. When speed is tiny, ns can exceed what int64 holds, and that conversion is undefined. Even a value that fits could overflow when it is added to stream_start.

I'll clamp ns to a far-future constant of 1e17 ns, about three years. That fits easily in int64 and leaves a lot of headroom before stream_start plus the offset would overflow, and no test or session waits that long anyway. Clamping at int64's maximum is the tempting alternative, but it would overflow on that addition, so a moderate cap is better. A test should run a script at --speed 1e-9 and check that due_time returns a finite, ordered time point, not a wrapped one, and that normal speeds are unchanged.